Every copy of a 2D actor currently duplicates its full list of frames and its animation map, even though playback only reads them. A scene may place one actor thousands of times, so that duplication costs a lot of memory. Copies should share the frames and animations they were made from. Building an actor (adding animations, frames and frame operations) must still change only that actor, never its copies. If memory runs out partway through a load, the actor should be left as it was before the load, not half-built or pointing at freed entries.

The building functions in this file write straight into the actor's own members. `appendAnimationStart` tests `mFrames.empty()`, erases the "" animation from `mAnimationMap`, inserts the new entry and points `mLastAnimationIterator` at it. `appendFrame` bumps the last animation's end and then pushes the frame. `pushBackOperation` indexes `mFrames` directly. With frames and animations moving into a timeline shared between copies, each of these writes has to go through the call that first makes the timeline this actor's own. Bounds checks and other reads should use the read-only `frames()`, so that only real mutations pay for a copy. That is why `pushBackOperation` checks against `frames()` and only asks for its own timeline once it knows it will write.

Ordering matters because `ownTimeline` and the map and vector calls can throw `std::bad_alloc`, and the loader now rolls back on that exception. In `appendAnimationStart` I compute the collate key before touching the map. When I erase the "" entry, I first reset either iterator that designates it to `map.end()`. Otherwise a failed insert right after the erase would leave both iterators dangling. The old code got away with it only because the iterators were always reassigned after a successful insert. In `appendFrame` I push the frame first and extend the animation's end only after that succeeds, so a failed push leaves the count consistent with the frames.

I call `ownTimeline()` once at the top of `appendAnimationStart` and `appendFrame` and keep the reference. After that call I use only the member iterators, since `ownTimeline` moves them onto the fresh map. Another approach would be to recompute iterators by key after each mutation. But the shared-timeline design already promises that the iterators always designate entries of the current timeline, so fixing them up inside `ownTimeline` keeps that promise in one place.

Tests should check the following:
- Building a copy leaves the original's frames and animations untouched.
- The first label after zero frames removes "" and becomes the current animation.
- Duplicate names still assert.
- `pushBackOperation` with opcode 0 or an out-of-range frame does not unshare the timeline.
- An injected allocation failure mid-append leaves end counts and iterators coherent.